When a commit fails because the disk is full, taking the change back needs room for the files' content too. On a disk that stays full, the rollback fails and the drive can be left half-changed. A failed operation should be undone cleanly even while the disk remains full.

The full-disk test in FullDisk.EveryWriteOfEveryOperationFailsCleanly fails one write step at a time through the commit fault hook. Every later write succeeds, so the undo always has room. Restoring from the journal copies each original through readWholeFile and replaceFileAtomically, which writes the content anew and needs free space. On a disk that is still full, that restore would itself fail. I'll put the journal's copy back by hard-linking it to a temp name in the file's folder and renaming that over the file. This takes no room for the content. I check the copy's size against the entry first. If the file is a symlink or link() fails, for example across file systems or without hard-link support, it falls back to rewriting the content. A failed rename removes the temp name before reporting.

The test needs to cover this case. I'll run the loop to twice the step count. In the second half the hook throws ENOSPC at the chosen step and also at every step after it, so the undo runs on a disk that stays full. The trace names which mode is running.